Retraining an encrypted index reads every stored item back and then reingests it. During that reingest the item key of each id is hashed a second time, even though the read already computed it. The keys should carry from the read into the rewrite so retraining no longer hashes every id twice.

Today RetrieveAllEmbeddings computes ItemKeys(batch.ids) to fetch rows and metadata, then discards the keys. TrainLocked moves ids and metadata out of the read batch and passes them to IngestTrained with reingest true. IngestTrained builds a fresh ItemBatch, and ReingestItems calls ItemKeys(batch.ids) again, so every id is hashed twice. The fix is to keep the keys alongside the ids. ItemBatch gets an item_keys field, which the read fills and clears. StoredItems carries it through retraining. IngestTrained takes the keys as a defaulted rvalue parameter, so other callers are unaffected, and moves them into the batch as it does the other inputs.

ReingestItems should trust the carried keys only when there is one per id and the ids are non-empty. Otherwise it hashes as before, so a mismatched or empty vector stays harmless. A test should check that retraining gives the same postings and rows as before.